When a DEM is saved as an ASCII grid, only the grid file is written. Any coordinate system the input carries is dropped. GIS tools that open the result then place it nowhere. The ASCII export should carry the input's coordinate system alongside the grid whenever the input has one, and only then.

Right now ascii_saving writes the header (ncols, nrows, the corner and cellsize lines, and the nodata_value line) followed by the cell values. It calls finish_input, publishes f2 on its own, and records f2 as written. No projection information comes out. Raster saving is getting the same treatment in parallel. The shared companion helper, copy_projection, reports whether the input had a coordinate system to copy. So I'd rather call that helper here than build a second projection writer for the ASCII path.

I'll call copy_projection after the header and before the cells, and keep the boolean it returns. Publishing then covers f2 and f2prj together, so neither file gets its final name until both are complete. That probably means publish has to handle an f2prj that was never opened. I still need to check that. The projection file should be reported as written only when with_projection is true. Tests should cover two cases. An input with a projection produces a companion file with matching content, reported after the grid. An input without one, including a raw raster whose corner the user is asked for, produces no companion and no report.